The lexer is slow on long identifiers and long numbers because it handles every character of a word or an integer separately, running the full set of checks each time. Scanning should be faster on such input. Token boundaries, token text, token types, keyword recognition and line/column positions must all stay exactly as they are, including for non-ASCII bytes, embedded quotes and comments inside names.

Right now, in `TACRLexer::ReadOn`, a character that extends the current token goes through the invalid-numeric-symbol check and the dot-to-int promotion. It is then appended with `Cur.Text += C`, `Count(C)` and `++Pos`, and `Prev` is updated, one character per pass. For identifiers and integers almost every character is plain, so the per-character work dominates. My plan is to add a `ccWordRun` bit to the existing `CharClasses` table, covering letters, digits, `_` and every byte from 0x80 up. After the current character is accepted, I scan ahead while the class matches for a `tktString` token, or while `IsDigit` holds for a `tktInt` token, and append the whole run in one go. The table bit fits the existing `IsOneOf` style better than a chain of comparisons in the loop.

No run character is a blank or a newline, so advancing `Col` by the run length should match what `Count` would do one character at a time, though `Count` still deserves a look. `Prev` must become the run's last byte, probably because later quote or comment handling reads it. The run has to stop at quotes, `-`, `/`, `.`, `+`, `<` and brackets so their existing handling still applies. Float tokens are left on the per-character path. Tests should pin columns after long names, multibyte bytes counted as single columns, numbers split by commas and exponents, words with trailing quotes, comments inside names, operators between words, and mixed-case keywords.